The designer shows nothing useful for list items. A string, wave or bitmap list item exposes neither its contents nor its ident or description, and an image-list item hides its description. These should appear in the Object Inspector without changing what a form file stores, since the item record already carries them.

Separately, a control cannot draw a picture by index from "a bitmap list or an image list" without knowing which one it has. There is also no disabled look. Both lists should draw by index, enabled or disabled, with a configurable disabled colour: a checkerboard in that colour, or greyed when it is none.

Today the string, wave and bitmap list item classes register only `b.Component()`, so none of their data is published. `TKitBitmapList` and `TKitImageList` both derive straight from `TKitCustomContainer`, which has no drawing entry point. On the image side, `TKitImageListItem::Draw` cuts a cell out of the strip with a local lambda and draws it enabled only. Nothing draws a disabled picture. The bitmap list cannot draw an item by index at all, so a caller would have to reach into `BitmapItem(index)->Bitmap()` and handle transparency itself.

For drawing, I want one type a control can hold. I'll put an abstract `TKitCustomImageList` between `TKitCustomContainer` and the two lists. It gets a pure virtual `DrawImage(canvas, rect, index, flags, enabled)` and a `DisabledColor` defaulting to `clBtnShadow`. A free function switching on `Kind()` would also work, but a control probably wants a typed reference it can be handed, and a virtual keeps each list's numbering rule inside the list. That matters for the image list, which counts indices through its strips in item order. The new class needs its own `VCL_IMPLEMENT_CLASS` with an empty builder, and both lists re-parent onto it in header and registration.

The bitmap list's `DrawImage` checks the index against `0` and `Count()` and returns an empty `RECT` outside that range. Enabled, it passes the flags straight to `DrawBitmap`. Disabled, it calls `DrawDisabledBitmap` with no mask and with `DisabledColor`. The key is the bitmap's own `TransparentColor()` when `kDrawTransparent` is in the flags, otherwise `clNone`. I should still check how the disabled routine treats a `clNone` key, because it compares pixels against `ColorToRGB(key)`. This file needs `kit_draw.h` for those functions and flags.

On the image-list side, the cutting lambda becomes a `Cut` member so the new `DrawDisabled` can share it. That item also gets a `DefineProperties` override that reads an older "Bitmap" binary property and never writes it.

For publishing, each item class gets its contents object ("Items", "Wave", "Bitmap") plus "Ident" and "Description". Each entry has `stored` returning false, because the item record in the "Internal" stream already holds this data. Storing it twice would bloat forms and make load order decide which copy wins. Ident and Description are identical on all three classes, so a small template helper in an anonymous namespace publishes them, with a shared `NeverStored` predicate. The `Int<WORD>` call needs the `template` keyword because the builder type is dependent. The image-list item gets "Description" the same way.

Tests should cover several things:
- The new properties show up in RTTI but a saved form's text is unchanged, so a save/load round trip is byte-identical.
- `DrawImage` returns an empty rect for index −1 and for `Count()`.
- An enabled bitmap-list draw matches a direct `DrawBitmap` call.
- A disabled draw with `kDrawTransparent` leaves transparent-coloured pixels unpainted.
- With `DisabledColor` set to `clNone` the output is grey, and otherwise it is the checkerboard colour.
- Image-list indices that cross from one strip into the next resolve to the right cell.
- A form carrying the old "Bitmap" property on an image-list item still loads.